MERGE statements currently aren't recognised as a statement kind, so after running one the status text shows no name and no row count, and the transaction isn't tracked as open. MERGE should report "MERGE Success, N rows" the same way INSERT, UPDATE and DELETE do.

StatementResultText builds its message from SqlFunctionName plus " Success". It appends ", N row(s)" only for fcInsert, fcUpdate and fcDelete. SqlFunctionName indexes a table that covers only codes 1..76 and returns "" for anything else. statementKind also has no branch for MERGE. So a MERGE gets no proper name and no row count.

I'm adding a code, fcMerge = 189, which matches what later releases report for MERGE. I'm not fitting it into the 1..76 table, because that table mirrors a fixed numbering. SqlFunctionName gets a special case so that 189 maps to "MERGE". statementKind maps the leading keyword "MERGE" to that code. TransactionOpenAfter treats it like the other DML, so the transaction stays open if it was open already or if rows were processed. In this function, fcMerge joins the row-count condition. Tests should check "MERGE Success, 1 row" and "MERGE Success, 0 rows" for the singular and plural forms, and confirm that a DDL code still gets no count.